The transformer core selection report prints its column headings ("Nr.", "Core type", "Core size", "Ferrite", "Pthr [W]", "BPeak [mT]") with nothing to separate them from the rows of suitable cores. On paper the headings run straight into the data and are hard to read. A horizontal line should sit directly under the headings and reach across the page. The text form of the report, which the tests compare, should show where that line falls.

BuildTrafoReport prints the heading row and then, if the grid has results, one row per core. The Report op list only has LineOp, and LineOp takes fixed coordinates. A fixed-y line would not follow the heading if earlier content shifted it down, so I want a rule that is drawn at the current print position. It needs the page width to reach the right edge. For that, drawReport must learn the printable width, and renderReport can work it out from the device just as it already works out the height.

Text comparison matters here. Today toLines drops lines, pictures and gaps, so a rule would not show in the text at all. I am making toLines put in a line of '-' as long as the longest line before it, at least one. If the report has an open line, that line stays open after the rule. In this report the longest line before the rule is 69 columns, so the rule line is 69 dashes.

The trafo tests have to follow. In the whole-report test, a 69-dash line goes between the heading line and row 1. Building that with std::string(69, '-') means the expected value has to start as a std::string so the literals can be joined with +. In the Forward test there are no results, so the report ends right after the rule. The headings then become the second-to-last line and the dashes become the last one. I add an ASSERT_GE on the size first, so indexing lines.size() - 2 is guarded.